The block renamer promises that all renames of one folder run on one thread and in list order. It keeps that promise only when each folder's renames sit together in the list. When two folders take turns, a share can be cut between two of their renames, and one folder's renames then run on both threads. The one-second block limit is also fixed, so a slow test machine can stop a block early and fail the tests. The promise should hold for any order of the list, and the time limit should be something a caller can set.

Today the constructor cuts the block into shares in a single pass. It starts a new share at index i when the current share already holds at least kShareRenames renames and renames[i] has a different parent folder than renames[i - 1]. That check looks only at the neighbouring rename. If d00 and d01 alternate, every step is a change of folder, so once 32 renames have gathered the cut lands between two renames of the same pair. The later renames of d00 or d01 go into the next share, which the other thread may take. Then one folder runs on two threads, and nothing keeps its renames in order.

The fix is to cut only where no folder already in the share comes up again. I first find the last index of each folder. Since a folder's renames mostly come in one run, I record only the ends of runs in a QHash rather than inserting every rename. In the cutting pass I keep a "reach": the highest last-index of any folder seen so far. A cut at i is allowed only when it is a change of folder, i is past that reach, and the share already has kShareRenames renames. One could instead reorder or group the renames by folder, but the list order carries meaning, such as parents before children, so I keep the order and only move the cut points. This goes into its own shareOut so the constructor stays readable.

The time limit is the other problem. kBlockMilliseconds is a fixed 1000 in the source file, and a block stops after the first rename that ends past it. The tests here need the whole block to run. I move the constant into the class as the default of a new constructor parameter, so existing callers keep one second and the tests can pass a generous value. The header comment describing the limit needs updating to match. While I am in there, waitRenamed should stop just polling the outcome. A waiting thread yields a few times and then sleeps on m_published, and it names the rename it waits for so the other thread wakes it once that rename has an outcome. That needs a setOutcome helper and makes waitRenamed non-const. I also have the destructor set m_stop before finish(), so renames that have not started stay undone when the caller leaves early.

For the first test I run two layouts, one folder per run and pairs of folders taking turns, with 40 children per pair. I check that every rename succeeds, that each folder stays on one thread in increasing order, that both threads are used, and that each folder ends with 20 children. The old check that the first child became t00 says little about the turns case.

The parent-wait test has to make sure the wait really crosses threads. I lay it out so the first share holds P0 to P9 plus the children of Q0 to Q3. That is 34 renames, at least the 32 needed. The second share then begins with Z's own renames, so its thread meets the first share's thread before it waits for a parent. I assert that the first rename and the rename at the start of the second share ran on different threads. The failing-parent cases then cover a parent whose children stay on the same thread and one whose children the other thread takes.

Edge cases to keep in mind: a block with a single folder gives a single share, since reach covers everything. A folder that only returns near the end stretches one share far, which gives up some parallelism but keeps the guarantee. That test's file system probably needs the parallel-reads flag so two threads are actually used. The journal tests elsewhere should also cover a killed block on two threads, where the renames that happened need not be the first ones.